The CLI's live views, monitor and scan, call POSIX terminal and socket headers directly (isatty, ioctl window size, poll, inet_ntop). That stops the tool from building on Windows. The live view should work, or fall back cleanly, on both POSIX and Windows terminals.

Today DrawView includes sys/ioctl.h and unistd.h and asks for the window size with ioctl TIOCGWINSZ on STDOUT_FILENO. It keeps 80 by 24 unless the call succeeds and both ws_col and ws_row are positive. Monitor and scan decide whether to go live with isatty. I am putting both questions, whether output is a terminal and what size it is, behind OutputIsTerminal and TerminalSize in the terminal_view header. The per-platform bodies live in terminal_posix.cpp and terminal_win32.cpp, so the escape-writing code stays shared.

In DrawView, if TerminalSize returns false, it should reset to 80 by 24, because the call may have written junk into the outputs. The POSIX version should keep the existing rule of rejecting a zero column or row count. Scan also drops poll and inet_ntop in favour of artnet_wait_readable and DottedText. The wait takes microseconds, so left is multiplied by 1000. Tests should check that a failed size query gives 80 by 24.